When an image window is switched to its 3D surface view, the surface sits inside the document area as a native window. It does not play well with the other MDI windows: moving or overlapping windows leaves stale patches of the surface painted over them. The 3D view should draw like any other part of the window, so nothing lingers on other windows. It should still follow resizes and the camera and palette settings, and it should still respond to the mouse: dragging turns the view and the wheel zooms.

Right now ensureSurface builds the Q3DSurface, sets up its axes and shadow quality, and wraps it with QWidget::createWindowContainer as a page of the m_views stack. That container hosts a separate native window inside the MDI document area. The windowing system composes that window on its own, outside the normal widget painting. So when MDI children overlap or move, regions of the surface stay on screen where they no longer belong. Tuning the container will not fix this. The surface has to stop being a native child.

Q3DSurface can draw itself off screen through renderToImage. So my plan is to keep the surface as its own top-level window that is never shown, and put a plain QLabel named "SurfaceView" on the stack page in place of the container. The label shows the rendered picture as a pixmap. It gets Ignored size policies and a minimum size of 1×1, so the pixmap never forces the window to grow, and the picture is centred. renderSurface renders at the label's size times devicePixelRatioF and tags the image with that ratio, so the picture stays sharp on high-DPI screens. Its logical size also matches the label exactly.

Rendering off screen is not cheap, and one user action can touch several settings at once: palette, axis titles, camera, draw mode. I don't want to render in each of those places. Instead, scheduleSurfaceRender starts a single-shot timer with a zero interval. All requests from the current pass of the event loop then collapse into one render after the events are handled. drawSurface and applyCamera each schedule a render. Resize events on the label do too. Slider moves probably reach applyCamera already, so those are covered as well. Scheduling does nothing before the timer exists (before ensureSurface has run) or while the 3D button is unchecked. renderSurface checks the same conditions again, because the view may be switched away before the timer fires.

Since the label no longer passes input to the surface, I add an eventFilter override on TImageDisplay to translate the mouse into the existing controls. A press records m_dragFrom. A move with the left button held changes m_rotation by minus half the horizontal delta and m_elevation by plus half the vertical delta. The wheel adds angleDelta().y() / 12 to m_zoom. Going through the sliders keeps the labels and the camera path as the single source of truth. For any other object, or before the surface exists, the filter falls through to TMDIChild::eventFilter.

Ownership changes too. The container used to take the surface window. Now nothing parents it, so the destructor, which was defaulted until now, has to delete m_surface explicitly. The header needs the eventFilter declaration, the two new private functions, a QTimer forward declaration, and members for m_renderTimer and m_dragFrom, which means including QPoint. The source file needs QMouseEvent and QWheelEvent.

The existing surface test already checks that a small image renders with many colours. I'll extend it. After processing pending events, it should find the "SurfaceView" label among the window's children, see a non-null pixmap, and find that the pixmap's device-independent size equals the label's size. That pins down both that the deferred render actually runs and that the device pixel ratio is applied correctly.